When a booking's record can't be saved while booking, the user sees two alerts. The booking sheet reports the failure and what it means for that booking, and the app also pops a generic "not written" alert. Users should hear about a failed write once, and only from whoever asked for the change.

Today `BookingRecords` emits `writeFailed(reason)` in two places: in `write` when a change has no stored form, and in `writeEnded` when the disk write fails. The app delegate answers every such signal with `StoredStateAlerts::notWritten`. `depart` is the path behind a booking sheet, and the sheet already learns of the failure through `written` and tells the user itself. So that path gets two alerts. I don't want to drop the generic alert outright, because other changes have no asker that speaks up and still need it.

So each `Change` carries whether its asker tells the user. It defaults to false, and only `depart` sets it to true. `writeFailed` passes that flag along, and the delegate skips its alert when it is set. The `written` callbacks stay as they are. A test should check that a failing `depart` emits `writeFailed` with the flag true and opens no delegate alert. It should also check that other failing writes still carry false and alert.